When a projection comes from OGC WKT, its vertical datum and elevation units stay behind after the projection is reset or replaced. This differs from GeoTIFF keys, and the values leak into the next input file. A WKT text that yields no projection can also leave units changed. WKT-derived units should go away with their projection, and a failed WKT should change nothing.

Today set_projection_from_geo_keys saves the source units before applying the keys. Those are coordinates2meter, the units-set flags, elevation2meter, vertical_geokey and vertical_geoid. It then sets source_from_geo_keys, and forget_source_from_geo_keys restores the saved values when the projection goes. set_projection_from_ogc_wkt has no such bookkeeping. A COMPD_CS with a VERT_CS sets vertical geokey 5941 and elevation units of US feet, and reset_projection leaves both in place. A WKT whose horizontal part fails, such as a bare GEOGCS with a VERT_CS, can still write the vertical units before it returns FALSE. I plan to reuse the keys mechanism rather than add a second one. I will gather the six fields into one SourceUnits struct with get/set helpers. I will also split the parsing into read_ogc_wkt, so the public wrapper can snapshot the units, restore them if parsing fails, and otherwise store the pre-file units and set source_from_geo_keys.

There is one edge case. If a projection from a file is already active, the "before" snapshot must be the already saved units, not the file's units. Otherwise chaining keys and then WKT would restore the wrong state. In the tests, after reset_projection the vertical key should be back to 0 and elevation2meter to 1.0. A compound WKT without a usable projection should return FALSE and leave both unchanged.